Diagnostic messages from FFmpeg, ALSA and JACK are thrown away or silenced. The only way to see FFmpeg's notes about damaged input is to set DUOMIX_AUDIO_DEBUG. These messages should go into the application's own log, not onto the terminal, so problems with files or devices can still be diagnosed.

Right now the AudioDecoder constructor runs a one-time static lambda. It calls av_log_set_level(AV_LOG_QUIET) unless the DUOMIX_AUDIO_DEBUG environment variable is set. So FFmpeg's output either spills onto the terminal or disappears entirely. The PortAudio calls elsewhere are handled differently: they are wrapped in scoped LibraryChatter objects that suppress output while they run. Neither approach keeps the messages. I want one routing point, LibraryChatter::Route(), called from both the decoder and AudioEngine. It should send library chatter into our logging instead of discarding it. That makes the environment variable and the cstdlib include unnecessary. Route() is called from several constructors, so it has to be idempotent.

Audio threads must not log through paths that could block. The mix callbacks in NullDevice::Run and MixCallback should mark their thread, probably so Route's handler can treat those threads differently. Once the scoped guards are gone, PortAudio failures need their own warnings on lcAudio, using Pa_GetErrorText. A test should check two things: a Pa_Initialize error produces a warning, and repeated Route() calls are harmless.